The simulated machine can be built lazily by a process-supplied loader on the first platform call, and that loader stops the process from deep inside the call when the scenario or LEDSIM_BUSY_WAIT_MS is bad. There should be one way to install a machine, with errors surfaced before any call runs.

Today TheMachine builds the machine on first use. It calls machineLoader when SetMachineLoader has set one, and NewDefaultMachine otherwise. The process's loader reads the scenario and the busy wait. On any problem it calls StopBeforeTheTool, which closes the trace and exits with status 2, all inside whatever platform call happened to come first. Separately, UseMachine already swaps in a machine. That leaves two paths to the same end, and only one of them reports errors in a controllable place.

I'll drop machineLoader and SetMachineLoader so that TheMachine means "the machine put in place, or else the embedded default". I'll update the header comment to say that. Callers of the loader probably need to build their machine up front and hand it to UseMachine. That is why ReadScenario and ReadBusyWait become bool-returning with an error string: the caller decides how to report. Everything that still references SetMachineLoader needs a look. Tests should pin three things: TheMachine with nothing installed yields the default machine, TheMachine returns exactly what UseMachine installed, and a bad LEDSIM_BUSY_WAIT_MS or an empty LEDSIM_SCENARIO yields the error text rather than an exit.